The test helpers in SessaoTeste put each loop's body on the same line as its `for` header. This doesn't match the formatting style used in the rest of the project. That style puts a single-statement body on its own indented line. The test code should match the project formatting without changing behavior, so the formatter leaves it alone and the code reads consistently.

Both `SessaoTeste::numeros` and `SessaoTeste::caracteres` bind the key parameter "c", open the query, and walk it with `for (; !q.eof(); q.next())`. Each appends `q.field(0)` as a double or as a string to the result list. The whole loop sits on one line, which differs from the style applied across the codebase. That style puts short single-statement bodies of `for`, `if` and `case`, and one-line function bodies, on their own lines. This is a whitespace-only fix. I keep the body unbraced, because the other reformatted code leaves single statements without braces, and adding braces would be a style choice beyond the formatter.

Nothing semantic changes. The iteration, the field index 0, and the `asDouble`/`asString` conversions all stay the same, so behavior is unaffected. The existing tests that use these helpers should pass unchanged. The real check is that the build succeeds and that running the formatter over the file afterwards produces no further changes.